When a user tabs through the panel's title buttons with the keyboard, nothing shows which button has focus. The style draws no focus frame for these flat buttons, whether they show plain text or attributed text. A keyboard-only user cannot tell where Tab went, and pressing Space or Enter acts on a button they cannot see. Every focused button should show a clear focus indicator that follows the palette's highlight colour, and its normal look must stay the same.

TitleButton::paintEvent has two paths. If attributed_ is false, it hands off to QPushButton::paintEvent and returns early. Otherwise it draws the button panel with QStylePainter and CE_PushButton, clearing the option text, and then draws its own QTextLayout centred in the SE_PushButtonContents rect, using the ButtonText colour for the active or disabled state. Neither path draws anything that depends on focus, and these flat buttons get no focus frame from the style, so a focused button looks the same as any other.

I'll remove the early return and turn the body into an if/else, so both paths fall through to a common block. When hasFocus() is true, that block opens a fresh QPainter on the widget and draws an antialiased rounded rectangle inset by one pixel. The pen is 1.5 wide in the palette's Highlight colour. Doing it after the content keeps the frame on top of the panel and the text. The attributed path's QStylePainter lives inside the else block, so it is destroyed before the second painter opens. I'm drawing the frame myself instead of asking the style for a PE_FrameFocusRect, because the style is the thing that leaves it out for flat buttons today.

The frame is keyed on hasFocus(), not on keyboard focus alone. If a mouse click leaves focus on the button, it will probably show the frame too. I accept that. A test should check that a focused button, plain or attributed, paints Highlight-coloured pixels near its edge, that an unfocused one does not, and that the attributed text still renders unchanged.